FileSource only reads a finished file once. We need it to follow a file that another process is still writing: wait for the file if it does not exist yet, and pick up lines as they are appended until shutdown. Today one bad line stops the whole reader, and a missing file is always fatal. Malformed lines should instead be reported with their number, path and text, counted, and skipped. Callers should be able to ask for this through a `hotFile` constant and state a `format` of "csv". An unusable record type should fail when the operator is constructed.

Today `process` opens the path with an `std::ifstream`. If that fails, it traces QDVMR5026E and throws `FLQRuntimeFileSourceOperatorException`. Otherwise it sets nFilesOpened to 1 and reads lines with `getline`. It strips a trailing `\r`, skips blank lines and lines starting with `#`, and parses each one with `fromCsvLine`. The first parse failure bumps nInvalidTuples, traces QDVMR5028E with the line number, and throws, so the reader thread stops there. At EOF it submits a window marker.

That design cannot follow a growing file. When `getline` reaches EOF on a line with no newline yet, it hands back the fragment as a full line and sets the stream's eof state. A writer that flushes half a record would then produce one bad record and stall the loop. What I need is a reader that keeps partial bytes buffered between reads and only emits a record once the line is complete. So I move parsing onto `CsvReader` over a `ByteSource`. For the one-shot case a small `PlainFile` wraps a raw descriptor and retries on EINTR. For the hot case `HotFile` does the waiting. It watches the folder with inotify, notices the file shrinking or being replaced, and returns -1 once shutdown is requested. I prefer this to a sleep-and-retry loop inside `process`. That loop would still need to solve truncation and rotation, and it would duplicate buffering that `CsvReader` already owns.

Opening the file moves into `openInput`. Any failure other than ENOENT, and also ENOENT when `hotFile` is false, still logs, traces and throws QDVMR5026E, so that behaviour stays fatal. For a hot file that does not exist yet, I log once that I am waiting. Then I poll with `blockUntilShutdownRequest` at a 0.05 s interval, and log again when the file appears or shutdown arrives. On shutdown it returns -1. `processOneFile` then submits nothing but the window marker, so downstream still sees that marker.

In the read loop, `CsvReader::next` returns one of three results. For a record I submit it. For the end I break. For a malformed line I first check shutdown, because a line cut short by shutdown is not the file's fault and should disappear without a message. Only a genuine bad line goes through `reportMalformed`, which does four things. It bumps nInvalidTuples, traces the reader's own message, traces QDVMR5155E with the tuple number and path, and logs it with the dropped line's text. The reader keeps going. QDVMR5155E probably has to be added to the runtime message catalogue, and that still needs checking. I also still need to check whether `CsvReader` keeps skipping blank and `#` lines the way the old loop did.

In the constructor I validate the record type by building a `CsvReader` over an empty `StringByteSource`. Any `FLQRuntimeInvalidArgumentException` is rethrown as an operator exception naming 'type', so a type that notification lines cannot fill fails at construction rather than mid-stream. `format` other than "csv" is rejected there too. The two metrics become cached references, set to 0 up front, and nFilesOpened is incremented when the file actually opens. `FileSource` needs an out-of-line destructor and a forward-declared `CsvReader`, and the header comment has to describe the new constants, messages and metrics.

Tests should pin several things down, running a harnessed FileSource against a harnessed FileSink or raw appends:
- a line appended in two writes becomes exactly one record, and only once it is complete;
- a hot file created after startup is waited for and then read;
- shutdown while waiting still yields the window marker;
- a malformed line in the middle is counted and skipped while its neighbours arrive in order;
- truncation and replacement of the file are picked up;
- the non-hot mode still reads once and fails on a missing file.